Parsing an A1-style reference means passing a `CellRange*` out-parameter and checking a bool. Related APIs (paste type lookup, pasting, number parsing, text-to-columns) report results the same awkward way. Reference parsing should return its result directly, with "no value" for invalid or out-of-sheet input, so call sites read more clearly and cannot pass a null pointer.

Today `CellRange::parse(const QString&, CellRange*)` returns false on anything that is not a cell, a range, whole rows or whole columns, and on references past `kMaxRows`/`kMaxColumns`. It also returns false when `out` is null, which is an extra failure mode the caller has to know about. Its helper `parsePart` writes through a `RefPart*` in the same style. I'm changing both to return `std::optional`. That matches how `PasteEngine::pasteTypeFromCode`, `PasteEngine::paste` and `NumberRule::parse` are being reworked at the same time. It drops the null check and the "out untouched" promise, and the header needs `<optional>`.

The parsing rules themselves stay the same. Corners may come in any order and are normalised with qMin/qMax. "3" alone is rejected while "3:3" is accepted, and likewise for a lone column letter. More than three letters, more than seven digits, or row 0 all fail. Every caller of `parse` has to move to the optional form, and those call sites probably still need a look. Tests should pin down that these cases behave as before, now read through the optional: a reversed range like "D9:B2", "$B$2", "A:A", "1:100", a rejected "3", and "XFE1" being out of range.